If the WAV being encoded is replaced, rewritten or deleted partway through, the encoder reports a generic input or encoder error, or may even finish an MP3 made from a mix of two files. The encoder should notice that the path no longer names the file it opened. It should then fail and say the input changed or was removed, and the MP3 that was already there should stay as it was.

Today a read or seek failure in stepChunks goes straight to fail with VADAV_FAILURE_INPUT and the reader's error text. A failure from m_chunked with no write error recorded ends up as VADAV_FAILURE_ENCODER. None of this looks at whether the file under m_settings.input is still the one opened. A rename-over, a rewrite or an unlink mid-encode therefore shows up as a vague error or, worse, goes unnoticed. I'll record the file's identity in openInput from m_reader.identity(), and reset it at the start of each open. Then I'll route input-side failures through a failInput helper. It first asks LookAgain whether the path is Same, Changed or Removed, and reports VADAV_FAILURE_CHANGED or VADAV_FAILURE_REMOVED when it isn't Same. I check lazily, on failure, rather than on every step, so the normal path costs nothing. A chunked error caused by a stop request must stay an encoder failure and not be blamed on the input.

There is a separate helper, failIfInputChanged, that the end of encoding can call too, so a rewrite that reads cleanly is still caught. The chunk plan also needs the reader as its source, probably so the chunk workers read through the same opened file. The header gains the include and the member. Tests should cover a rename-over, a same-size rewrite, a shorter rewrite and a removal, each in three setups: a plain encode, a chunked encode, and a libsndfile-converted rate. Each run should check the failure kind and message, that the old MP3 survives and that no stray files are left. The file should be aged first so that a rewrite shows up in its modification time.